The printer set-up a user chooses (the printer or PDF file, paper, orientation and so on) is lost when the program closes. Every new start falls back to the default landscape set-up, so the user has to choose again. The chosen set-up should be kept in the user's profile and come back at the next start.

Right now Printer() makes the printer lazily with platform::NewPrinterSetup(), which gives landscape on the default printer, and OnFilePrintSetup() calls platform::AskPrinter and ignores its result. Nothing is written anywhere, so the choice only lives as long as printer_ does. The recent-file list already keeps its data in a QSettings profile, but reaches it through a helper private to the source file. I'll make that helper a public static CMainFrame::Profile() so the printer code can share the same store. I'll also add platform functions SavePrinterSetup and RestorePrinterSetup, so the QPrinter details stay in the platform layer. Printer() restores right after creating the printer. The setup action saves only when AskPrinter returns true, so a cancelled dialog keeps the earlier choice. Restore has to leave the defaults alone when the profile holds no set-up, or when it names a printer the system no longer has.

The "Да" answer to the print question probably passes through this same setup path, which still needs a look. A test should restart the program and print without being asked anything. The output should land in the chosen PDF file on A5 paper, which no fresh set-up uses. It should also cover a cancel after a set-up, a second set-up replacing the first, several restarts, and a fresh profile getting the defaults. The test helper needs a way to clear the profile for a new user.